The database-path reader for the ERP's server ini is only checked against tidy files. Real files can have a folder path longer than 300 characters, a key written twice, or keys indented with spaces. In each case the connection string should be right: the server prefix is kept, the first value of a repeated key is used, and indented keys are still found. This needs to be covered by tests.

`db::LerCaminhoBanco` takes the executable, the interaction object and a string, and returns the connection string built from the `[Database]` section. With a `Servidor` entry it gives "server:" plus path plus name. Without one it gives path plus name. The existing tests in `ArquivosDoErp` only use short, clean entries. Three inputs could probably break a hand-written parser. A fixed-size line buffer could cut a long `path` short, much as the classic Windows profile APIs do. A "last one wins" loop would pick `VELHO.FDB` over `ERP.FDB`. A key match that skips trimming would miss `  path=`. I want the reader to handle all three the way the ERP itself reads the file: the full line, the first occurrence, and leading whitespace ignored.

I'll write one table-driven test. It registers the local ini through `IniLocal("zelpraxempresa", ...)` and rewrites the same file for each case. It streams the ini text as the failure message, so a failing case is easy to spot. The long path is "C:\" plus 300 'p' characters plus a trailing backslash, with `Servidor=srv01` set, so the server prefix and the full path are checked together. If any case fails, I'll have to fix line reading, duplicate handling or trimming in the parser. That code still needs a look before I know which one applies.